Camera and Mesh each carry small component-wise mutators (moveBy, rotateBy, and scaleBy on Mesh) that spell out x, y and z by hand, and the camera's movement methods mix those calls with hand-written per-component subtraction. The result is repetitive and inconsistent. I want these helpers gone and movement expressed as whole-vector updates, with every camera movement result staying exactly as it is today.

Today moveForward and the two strafe methods compute a step with headingStep and pass its three components to moveBy. moveBackward skips moveBy and subtracts step.x, step.y and step.z from position itself. rotateBy appears unused within this file. The anonymous namespace is also split in two because those member definitions sit between the constants and headingStep. Since position and the step are both Vec3, I can write position += step and position -= step directly. That removes the need for moveBy and rotateBy, and I can merge the two anonymous namespaces into one. Mesh's moveBy, rotateBy and scaleBy follow the same component-by-component pattern, so I am dropping them as well.

Behaviour has to stay exactly the same. headingStep already rounds each increment to float, so the Vec3 compound operators must add or subtract in float, component by component, without widening. I still need to confirm that Vec3 provides += and -= with those semantics, or add them. Strafing keeps the deliberate 1.57 offset, not π/2. Any other callers of the removed methods, probably in demos or tests, need a look and must be moved to direct vector updates. Tests should check that forward, backward and both strafes give bit-identical positions for a few non-trivial rotations, and that backward exactly undoes forward.